The selection-dialog handler in the GDAL host should deal with a dialog that has a prepared answer, and with one that gets no reply at all, in a clear and consistent way. In both cases the available entries are listed, so that logs and users can see what was offered and what got chosen.

The class now has Answered, which records an answer along with its source, and Refuse, which explains why, lists the entries and closes the dialog. The Titled and Shown helpers format text. Listing the entries probably lives inside Refuse today. I now need two more paths: taking a prepared answer, and handling the case where no reply comes. Both need the same entry listing. So I'll factor the listing into a ListEntries member that takes the dialog and a vector of entry strings and returns a string. Then I'll add TakePrepared and TakeNoReply, each taking the dialog and the entries, plus the prepared text for TakePrepared. Passing the entries in explicitly, rather than fetching them again in each method, keeps a single snapshot of what was offered. The header also needs the vector include.

Edge cases to cover: an empty entry list, and a prepared answer that matches no entry. I need to check whether that second case should fall through to Refuse. Refuse should probably reuse ListEntries so the output stays the same everywhere. Tests should pin down three things. First, the listed text for a few entries. Second, that a matching prepared answer is passed to Answered with a source that marks it as prepared. Third, what happens when there is no reply.